The test helper that runs a private Secret Service on its own session bus can start a keyring but cannot change its state afterwards. Tests therefore cannot check how our code behaves when the keyring daemon crashes and returns with its keyrings locked, when the login keyring is locked while in use, or when another program unlocks it. Tests need to bring about each of these situations on demand, without an unlock prompt hanging on the test's display.

Right now PrivateSecretService only starts a bus with a keyring and exposes address(). Its scope is kThisProcess or kHandedOn, its keyring lives in a temporary home, and session_bus_ records whether it owns the bus. I'm adding three operations that return webframe::Status. The first kills the daemon with SIGKILL, as a crash would, and starts it again on the same bus so the keyrings on disk load locked. The second locks "login" through the Secret Service. The third unlocks "login" with its password and no prompt. The starting itself goes into a private start_keyring(bool locked), so the first start and the locked restart use the same scripts/start-test-keyring path and do not diverge. I'm not restarting the whole bus, because under kThisProcess GLib's session bus connection ends with the bus and is not made again.

The header comments have to state the catches plainly. A connection made to the old daemon reaches nobody, and libsecret only drops its own when secret_service_disconnect() is called. The bus has no display, so any unlock prompt fails immediately, the same way a dismissed prompt does. The calls block and must come from one thread at a time. Under kThisProcess, GLib's session bus connection dies with this bus and is not made again. That means one such service per test process, which is fine because CTest runs each test in its own process. Tests should check that after the restart the keyring reads as locked, and that lock() and unlock() flip what a client sees.